Saving a register currently replaces an existing file without asking, which is risky for archives. Any question about replacing a file should come only after the whole grid is known to be savable. Refusing should leave the file untouched and show no error. Saving should also still work when the folder is read-only but the file itself can be written.

Today `RegisterWriter::save` writes the new content to a temporary file and swaps it in only when everything has been written. A cell the file cannot carry stops the save before anything is replaced. There is no point where the caller can step in, so the program cannot ask "replace this file?" at the right moment. If it asked before calling `save`, the user could answer yes and then hear that a cell cannot be written. So I will encode the whole grid first. Then `save` calls an optional `mayWrite` callback, and a false answer ends the save with a new `Declined` outcome. A `std::function` defaulted to empty keeps existing callers unchanged and keeps the writer free of any desktop or dialog code. The callers supply the question through the desktop's `askYesNo`, probably prompted by other-case archive names found by `ArchiveName::otherCaseNames`.

`Declined` is not a failure, so the message builder must treat it like `Saved` and return no text. The temporary-file approach also fails where the folder is read-only even though the file is writable, so in that case I will write in place.

Tests should pin down three things: `mayWrite` is never asked when a cell is unwritable, a false answer leaves the file byte-for-byte intact, and the in-place fallback works.